The project round-trip tests repeat themselves. One test saves a model full of 600-character Chinese names and alarm texts and checks they reload intact. A second builds another model, saves it again, and checks that every field is written as UTF-8 and read back. Both do the same save-and-reload dance on overlapping data. I want one test that covers both properties in a single round trip, so the suite is shorter and quicker without losing any check.

Right now LongChineseTextsSurvive fills the phone list with one entry whose name is 600 copies of a Chinese character, 1200 bytes once converted with Gb. It sets Settings.Alarm1 to twice that, calls Saved into a fresh UnitModel, and compares the name and the alarm. EveryFieldIsWrittenAsUtf8 starts from an empty UnitModel, sets UnitPassword, Settings.UnitName and MultiRelay.UnitVersion, probably along with a log row. It saves, and then checks that the file is valid UTF-8, that the UnitName and UnitPassword elements appear literally, and that the loaded fields match. The two sets of fields don't collide, so one model can carry all of them. Nothing is lost by merging, and the long texts now also go through the IsValidUtf8 check on the whole file.

I'll put the long-text setup at the head of the UTF-8 test and keep its single save. The existing loaded and file names are probably produced by that one Saved call, so I add the two long-text equality checks next to the other loaded-field expectations. I'll rename the test to EveryFieldIsWrittenAsUtf8AndLongChineseTextsSurvive so a failure still points at both properties. The ASSERT that name600 is 1200 bytes stays ahead of the save, so a broken Gb conversion stops the test early. The settings file tests get the same treatment, so I'll fold the line-break injection test into the awkward-texts one there too.